The filter-text parsing and mapping code and its tests have drifted from the project's clang-format style. Several statements and test expressions carry hand-wrapped line breaks that the formatter lays out differently. Examples are the `EXPECT_EQ` on `MapFilterText(...).Error`, the streamed failure message after `same.Changes.empty()`, and the concatenated export string. Running the formatter over these files therefore produces noise diffs. They should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean and format checks pass.

All of this is layout. In the mapping test file, three spots are wrapped in a way the formatter would lay out differently. The first is the `EXPECT_EQ` whose first argument is `MapFilterText(Parse("ON HP Fc 80 Hz"), 1, AuxBands::Lower, FlatRow(1).data(), false).Error`. The second is the `EXPECT_TRUE(same.Changes.empty())` followed by a long `<<` chain. The third is the expected string in `ExportWritesTheProcessorsOwnTexts`, which is literals joined by `+` around `std::string(FreqText[73])`. The same drift shows in the parser tests, for example in the `LineCase` rows and the `SkipReason` table. It also shows in the mapping source, in the `std::clamp` for `boost`, the `types` array in `MapPassType`, the `AddSectionDb` call, and the structured-binding loop in `ExportFilterText`.

Rather than hand-tune each wrap, I run the project's formatter over the touched files and accept its output. That keeps the result reproducible, so a later formatter run changes nothing. The one spot needing care is the "\xEF\xBB\xBF" "Filter 7..." pair. Those two adjacent literals must stay separate tokens, because joining them would let the hex escape swallow the following 'F' as a hex digit. The formatter splits them onto their own lines, which keeps them apart, so the meaning is unchanged.

Nothing semantic moves. Arguments, expected values, string contents and operand order all stay the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files afterwards should report no differences. No new tests are needed, since behaviour does not change. Other files in the project may have the same drift and probably deserve the same pass.